The menu editor's Effects tab cannot edit effect-sequence fields yet. Its window, effect and composition-object grids need field edits that refuse values the stream cannot hold. Such values are a window reaching past the video, an effect palette or composition object that does not exist, a window id the sequence lacks, a duration wider than 24 bits, or a crop rectangle outside the video. A refused edit must leave the stored record exactly as it was. Menus loaded from real streams sometimes carry odd values already. Those must stay put while the other fields of the same record are edited.

The menu edit layer already covers effect sequences structurally: it can insert and delete effect windows, effects and composition objects. For button fields it has setButtonField, which applies the editor's rules and returns false while keeping the stored value. For the fields of an effect sequence there is nothing like it. The Effects tab now being built has grids for windows, effects and composition objects, so it needs per-record setters with the same contract. Those are setEffectWindow, setEffect and setCompObject, each reaching the sequence through seqAt.

The checks come from the stream limits. A window's x plus width must not exceed video_width, and likewise y plus height against video_height. I add in uint32 so the 16-bit fields cannot wrap. An effect's duration has to fit 0xFFFFFF, and its palette must index m.palettes. A composition object must name an existing object and a window below the sequence's window_count. Its x and y must lie within the video, and its crop rectangle must fit inside the video. Every check runs before anything is written. A refusal then leaves the record untouched, with no partial update to undo.

The harder decision concerns loaded streams. A real menu may hold a composition object naming window 5 in a sequence with one window. If I validated every field on every call, the user could never fix x or y on that object without first finding a legal window. So the object and window ids, and the effect palette, are checked only when they differ from the stored value. The alternative of validating the whole record as stored would lock such records. Geometry is always checked, since the rectangle comparisons have no such loophole. The header comment should spell this rule out.

A table-driven test should pin this down on a small menu: one window, one effect, one composition object, three objects and two palettes on page 0. It should cover an accepted window and one a pixel past the right edge, plus a missing window index. It should also try palette 1 against a missing palette 2, a duration of 0x1000000 on the out-effects, and object 2 against a missing object 3. Further cases are a missing window id, a crop running past the video, and an effect index absent from the out-effects. For each case, the test compares ics with a copy taken before the call. It must be unchanged on refusal and changed on acceptance. A last case stores window_id 5 and confirms another field still edits. The tab code and the main-window wiring change alongside.